Frames carry only raw readings (wavelength and physical value). When a sensor table is loaded, we want each decoded frame to also carry engineering values and per-sensor alarm states, computed once as the frame is received. That way every reader sees the same numbers: the views, the sink, the recorder, and the alarm log. Readers must never recompute these values or disagree about them. Without a table, frames should behave as they do today. The work must not slow or stall the receive path. It also has to work with the lock-based producer used beside live readers.

Today a slot holds the header fields, the serial number, the text and the readings. The producer publishes a slot in one of two ways. Either FrameRing::Publish bumps framesDecoded and advances writeIndex, or SlotWriter::Publish unlocks the slot's mutex and then does the same. CopyFrame copies what a reader needs. Nothing in the ring knows about sensors. If engineering values were computed on the reader side, each reader would do the work again. Alarm transitions, which need state kept from frame to frame, would have no single owner. So the computation belongs on the receive worker, once per frame, before the slot becomes visible.

I will keep the ring unaware of sensor logic. It gets an abstract SlotProcessor with Process(slot) and an optional EndBatch, held in an atomic pointer on FrameRing. A shared Finish step runs the processor when one is set. When none is set, it clears hasValues, so a reused slot never carries stale values from an earlier frame. Both publish paths call Finish before publishing. In SlotWriter the call has to come while the lock is still held, so a reader copying that slot under its mutex never sees half-filled values. Loading the pointer with acquire ordering means a processor installed from another thread is seen whole. The processor must never wait, because it runs inside the receive loop.

The slot gains hasValues and fixed arrays values and alarms of size kMaxReadings. A value is NaN where a reading is empty, and an alarm is 0, 1 or -1. CopyFrame copies hasValues and, only when it is set, the first n values and alarms, matching the readings it copies. It leaves the arrays alone otherwise, since the comment on the slot says they are not to be read when hasValues is false. Outside this file, ReceiveSession gets an EndBatch that flushes the recorder and then calls the processor's EndBatch, which writes the batch's alarm transitions. That call replaces both bare recorder_.Flush() calls in the worker. The queued frame used by the sink also needs a value per reading and the serial number.

Tests should pin down several things. With no processor set, a published slot has hasValues false even if the slot earlier held values. With a processor set, the values are present in the slot a reader copies through both SlotWriter and Target/Publish. CopyFrame copies values and alarms exactly for n readings. EndBatch reaches the processor once per batch and once per interval sleep. A benchmark of the sensor step on 320 readings should also show how it costs against the binary decode.